Opening a project that lives on the company database server works only when the project's schema already matches what this build expects. Today a project created by an older program goes straight to the structure check, which rejects it for missing tables or columns. A project changed by a newer program is opened with no warning at all. When opening from the server, older projects should be brought up to date. If the user may read the project but is not allowed to upgrade it, it should still open, read-only, with a short notice. Projects from a newer program should be refused, and the project already open should stay open.

Right now OpenServerProject looks the project up in the server's project list, but it only takes the name. It logs in to the project's schema with ServerLogin::open, and then ServerLayout::checkProject treats the schema as untrusted input. That check fails whenever a table or column it needs is missing. So a project from an older build can't be opened at all. A newer project isn't caught until something deeper goes wrong. The list row already carries schemaVersion, and that field now records the project's own schema version, compared with SchemaUpgrade::kVersion, not the server layout version. I can use it without an extra query.

The newer-than-us case belongs in the listing loop. The refusal comes before the old connection is touched, so the open project stays, just as in the "deleted project" branch next to it. I keep the version together with the name when the id matches. If it is greater than SchemaUpgrade::kVersion, I fail with a message that ServerProjectUpgrade::newerText builds. A version of 0 means none was recorded, so it falls through to the upgrade path.

After login, the upgrade has to run before checkProject, because the check wants every table and column present. I'm putting that step in ServerProjectUpgrade::run. It reports four outcomes. Current and Upgraded both continue. Refused fails through the existing fail lambda. ReadOnly means this login may read the schema but not alter it. For that case I reopen PJFileConn with db::Connection::OpenMode::ReadOnly, so no accidental write gets through, and I keep the explanation to show later. Showing it right away would be wrong, because checkProject or later steps might still fail. I show it with Msg::hint only at the very end, after the state reset, when the open has actually succeeded. An alternative is to let checkProject accept missing pieces everywhere, and its new upgradePending flag exists for that. But leaving the gate strict here keeps a half-upgraded schema from slipping in. How run uses that flag internally still needs a look.

Other parts have to change with it. Tables the upgrade creates need grants for the project's read, edit and admin roles, and ProjectRights::grantTables does that. Upgrade statements that fail inside a transaction should fail alone, as they would on a file. Publishing now asks for a whole-transaction failure, and the publisher records SchemaUpgrade::kVersion in the project row. Tests should pin these down. A published project's row carries SchemaUpgrade::kVersion. An older project opens upgraded. A reader without upgrade rights gets a read-only connection plus the hint. A newer version is refused while the current project stays open.